When the lines of a file change their layout at every line, the reader still learns each line's layout in the hope that the next line shares it, and that work is never repaid. A layout that some line actually reused should still give way at once to the next line's. A layout that no line reused should be dropped, and a new one learned only after some lines have passed, so such files pay for few layouts.

The existing LineLayout tests describe a line taking the last line's layout only when the usual reading would read it the same. Probably every line that does not fit today has its own layout learned in place of the old one. For input whose layout differs at each line, that learning is pure overhead. I want a small piece with a fixed policy. A held layout that fit at least one line is treated as useful, and the next line may replace it at once. A held layout that no line fit is dropped when the next line asks, and no new one is wanted until a patience count of lines has gone by. I prefer this to a plain rule of never replacing, because files that switch layout once should still adapt right away.

The test should pin down several things. Nothing is held at the start, so a layout is wanted. After one is taken and a line fits it, another is still wanted. After a second is taken and never used, the next kPatience - 1 asks are refused. The unused layout no longer fits even its own line. After that wait, a new layout is wanted again. The callers in the line reader still need a look so that they ask once per line.